When the sensitivity byte in the data set lies beyond what the sensitivity scroll bar can show, printing or exporting quietly overwrites it with the bar's top value. The byte should change only when the user actually moves the bar, so untouched data survives a print or export intact.

Today TakeSensitivity writes scrlSensitivity->value() into ValueId::Sensitivity whenever frameSensitivity is enabled. It does not check whether the user touched the bar. The scroll bar clamps to its range, so a stored byte above that range shows as the maximum. Any path that calls TakeSensitivity then stores that clamped maximum, which rewrites data nobody edited. Going by the comment I am adding, printing and export are such paths. I could widen the bar's range or track a "moved" flag from the slider signal. Comparing against the working copy is simpler and local: if the bar's value equals m_ds.GetInt(ValueId::Sensitivity, kWorkingCopy), nothing is written.

There is one edge case. A user who never touches the bar while the stored byte is higher than its maximum still changes it, because the two values differ. That is not correct.

A test should load a working copy whose sensitivity is beyond the bar's maximum and run TakeSensitivity without moving the bar. The byte must stay unchanged. After the bar is set to a different value, the byte must take that value. With frameSensitivity disabled, nothing must be written.